The symbol tests for the photo export sheet and the storage choice sheet only build a sheet under one fixed appearance. Nothing checks that an open sheet redraws its symbols in the right colours when the user switches between light and dark. The tests should cover that case.

Right now ScopedAppearance only calls QApplication::setPalette with TessaroTheme::palette(scheme) in its constructor, and the destructor puts the previous palette back. That is enough when a widget is built after the scope starts. But open windows pick up an application palette change through events from the event loop. So if a scope opens after a sheet already exists, the sheet has not caught up yet when the checks run. I want the helper to call QCoreApplication::processEvents after setting the palette, both when it starts and when it restores. That way every open window has the new palette before control returns, and the helper promises what its comment says. Doing this in the helper, and not in each test, keeps the tests short.

The tests need a way to build the sheet in the opposite scheme and then switch. I'll add a small other(scheme) function that returns dark for light and light for dark. The data gets a "switched" column. One scope builds the sheet in the scheme or its opposite, and a second scope switches to the target scheme. The expected colours then have to come from TessaroTheme::palette(scheme), not sheet.palette(). The storage sheet test shows the sheet first, since only an open window follows the change, and now includes TessaroTheme. The photo export test does not show its sheet; whether it follows the change without that probably needs a look.